The collection's file path now belongs to BaseCollection rather than FormPrincipal, and the technical-sheet tests still read it from the main window. Point them at the new owner. Two checks are also missing. When deleting a routine is refused by the database, the test should confirm that the grid selection stays on the same row, not only that the names are unchanged. When asking whether to remove the current picture, the test should confirm that the dialog uses the warning icon.

The helper fichier() in these tests returns FormPrincipal->FichierCollection. The other test files now read FichierCollection and DossierCollection from BaseCollection, so that is where the open collection's path lives. I'll switch this helper to match. A plain redirect is enough, since every test here gets the path through fichier(). I should still search this file for other direct uses of FormPrincipal->FichierCollection or DossierCollection, in case any bypass the helper.

The refused-delete test puts a trigger on enchainements that aborts any update. It selects row 3, answers yes, clicks BitBtn2 and then checks the error dialog and the name column. It never checks where the selection ends up. A failed delete that reloads the grid could leave the names right but move the cursor. I'll capture grille()->Row() inside the same dansListe callback, while the list is still open, and compare it to 3 after the trigger is dropped. The image-removal test checks the text, the caption and mbNo as the default button, but not the dialog type. I'll add a check that dlgType is dtWarning, cast to int the way defaut is compared, so the icon matches what the routine editor asks. If these tests fail, the fix belongs in the list or editor code, not in the tests.